The flights page keeps its list in a generic item model, one heap item per cell, with a sort/filter proxy in front. Rows are built as loose items on the library's thread and need manual cleanup, a flag has to mute change signals while filling, and the totals are found by walking the proxy through custom data roles. Tests and callers must choose between the model and the proxy. I want one model that is exactly the rows shown, in the order shown. Sorting, the year filter, totals, note editing and the selection across a sort or filter must keep working as they do now.

Today `CFlightsDlg` owns a `QStandardItemModel` with nine columns and a `QSortFilterProxyModel` over it. `Listing::Make` runs on the library's thread and builds a `QList<QStandardItem*>` for each flight. Each item carries a text, a sort value under `kSortRole`, the id and duration on column 0, and the year as a string on column 1. `Listing` deletes those items itself unless `Fill` has handed them to the model. `Fill` detaches the proxy, empties the model, appends the rows, reattaches the proxy and sorts again. While it does this it sets `m_filling` so that `OnItemChanged` ignores the stream of `itemChanged` signals. The year filter is `setFilterFixedString` on `kYearRole`. `UpdateTotals` adds up `kSecondsRole` across every proxy row, and `SelectedIds` reads `kIdRole` from the proxy index.

None of this is wrong, but it is a lot of machinery for a flat table. One allocation per cell, four private roles made public in the header, a fill flag, and two models that callers and tests must keep apart. `itemChanged` fires for any data change, not only a user's edit, so `OnItemChanged` has to guess what happened from the column and the flag. The string filter relies on the year text in the combo box matching the string stored in the role.

I'll replace both with a single `CFlightsModel`. It holds plain `CFlightRow` values, and `CFlightRow::Of(f)` can build those on the library thread as ordinary data, with nothing to own or delete. The model keeps the full list and a shown list. `SetYear` takes an int, with 0 meaning all years. Sorting by column happens inside the model. `ShownSeconds` and `IdAt` answer what the roles used to answer. A note edit arrives through `setData` on the note column and leaves as `NoteEdited(id, text)`, which carries the flight's id directly. `OnNoteEdited` then only posts the save, and `m_filling` goes away. I could keep the proxy and put a custom source model under it, but then the split between two models stays, along with the index mapping in every caller. The header comment on `Model()` should say that it is the rows shown, in the order shown.

The delicate part is the view's state. When the model sorts or refilters, it must announce a layout change and move its persistent indexes, so that a selected flight stays selected when it moves to another row and survives the filter being switched off and back on. `SetRows` must keep the current sort column and order the way `Fill` does now. The year filter must hold across a reload, since `Fill` restores the year in the combo box and then calls `OnYearChosen`. Editing the note should also update the lowercase sort key for that row. Only the note column may be editable. The right alignment for the numeric columns 3 to 6 and the header titles from `kFlightColumnTitles` have to move into the model.

`Listing` becomes a plain struct without its copy deletes or destructor. The `QSortFilterProxyModel` and `QStandardItemModel` includes and forward declarations come out, and so do the four role constants. The dialog test switches from `Proxy()` to `Model()`. The note test can no longer call `item()->setText`. It checks that the note cell's flags include `Qt::ItemIsEditable`, calls `setData`, and confirms the note reaches the library.

For new coverage, I'll select the 5-point flight (id 2), sort by id descending, and check that row 2 holds id 1 and `SelectedIds` still returns only 2. Then I'll switch the year to 2023 and back to all, and check that the totals read three flights again.